The print preview copes badly with long reports. It builds a separate widget for every page and lays out the whole document before anything appears, so a report of thousands of rows becomes dozens of page widgets held in memory at once. It also never says how many pages there are or which one is on screen. The preview should show "Página N de M" and keep it current while scrolling. End, Home and the page keys should move through the pages. Memory use should not grow with the page count. Printing and saving must still produce exactly the full layout.

Right now the preview fills a QScrollArea with one PageView per page. Each PageView holds a reference to the fully prepared Document and a page index, sizes itself from the format and zoom, and paints its page onto white. The test relies on that structure. It counts the PageView children, expects two, and measures the first one against the QScrollArea viewport to check the PageWidth and whole-page zooms. That works for a two-page parts list. For a long list, though, the whole layout is built up front and the preview keeps one widget per page, and nothing tells the user where they are.

My plan is to replace the stack of widgets with a single view derived from QAbstractScrollArea that draws whichever pages fall in its viewport. It will get its pages from a paged document that lays a page out again from where that page begins and keeps only a bounded number of them. I could keep QScrollArea and make each PageView paint lazily, but that still creates one widget per page and still needs the whole layout to know what each page contains. So the view handles its own geometry. pageRect centres the page when there is room and otherwise follows the horizontal bar. currentPage uses the page under the middle of the viewport, and showPage scrolls to a page's top. A label below reads "Página X de Y" and updates as the view scrolls.

The awkward cases are these. When the zoom changes, the view should stay on the same part of the document, so setZoom keeps the scroll position as a fraction of the content height. Resizing the window to be narrower zooms out under PageWidth, and the current page must not change. End should put the last page's top at the top of the view, which is only possible if the scroll range leaves room for it. Laying a page out again must start the shading switches in the same state the whole layout would. Otherwise alternate rows would swap colours depending on which page was reached first.

Saving still has to produce every page. The RTF export will now probably be written one page at a time, so I need to check that its output is byte-identical to RtfWriter::toRtf applied to the whole prepared report. The PDF path and the "first row is white" check should keep passing unchanged. The dialog needs accessors for the view, the paged document and the full document so the test can reach them.

In the existing test I will stop looking for PageView and QScrollArea. Instead I will find the view and check its accessible name "Páginas", that pageCount is 2, that the label reads "Página 1 de 2", and that page 1 sits below page 0. The zoom checks stay the same but use pageRect(0) against the viewport.

A new test prints 4000 parts, which makes 65 pages, alongside an identical report prepared whole. It compares the grabbed viewport with Renderer::paintPage at the view's zoom, allowing three levels per channel for antialiasing differences. It checks that End reaches page 65 with its top within 10 pixels of the view's top. It steps back eleven pages with PageUp, grabbing after each step, and asserts that keptPages never exceeds the limit. It then jumps to page 32, resizes the window to 700×720, and checks that the zoom drops while the page and the label stay the same. Home must bring the scroll bar to 0. Afterwards the saved document must still have all 65 pages, and both reports' shading switches must end up in the same state.